The device-identity record returned by a server search is still called `qeld::_DS_INFO`, an opaque name with a leading underscore that tells readers nothing about what it holds. Every use should carry a descriptive name so search callbacks, handle opening and tests read clearly.

The service discovery code names `qeld::_DS_INFO` in two places. `sd_json` binds each server's `s.entry.identity` as that type, and `run` passes `qeld::search_servers` a lambda that takes `const qeld::_DS_INFO*`. The type is the search reply that identifies a device, with fields such as `ip1`, `mac2`, `model_id` and `model_key`. The name hides that, and a leading underscore followed by a capital is a reserved form. I'm renaming it to `qeld::DeviceIdentity` and leaving the fields and layout alone, so this is a pure rename and nothing in the dedupe-by-`ip1` or dual-LAN logic changes.

An alias that keeps the old name alive is possible, but I would rather move every user at once so there are not two names for one thing. The other users are the benchmarks, the lab, field, watch-view, prober and application tests, `DeviceHandle::open`, `requires_second_mac` and its header, and the test helpers. The server record type also gets the descriptive name `ServerRecord`. No new test is needed: the existing search and discovery tests compiling and passing unchanged is the check. I still need to search for leftover `_DS_INFO` references, such as the `ds_info_from_bytes` call sites and any comments.